Form1 decodes the three bitmaps for Picture1, Picture2 and Picture3 (bolt, nut, joint) while it is being built, even if the user never opens the page that shows them. That slows form creation. The images should be read only when a box first needs them.

Right now the Form1 constructor builds a QPixmap from each resource path and passes it to setPicture. So the file is read and decoded up front, whether or not the box is ever painted. PictureBox keeps only the finished pixmap, so there is no way to hand it a path and defer the work. I am adding setPictureFile, which stores the path and clears any pixmap. picture() turns lazy: if a path is pending, it loads the pixmap, clears the path and returns the result. Both members have to be mutable because picture() is const. paintEvent must go through picture() and not read m_picture directly, or nothing would ever load.

A few edge cases matter. setPicture has to clear any pending path, so a later direct pixmap is not overwritten by an old path. An unreadable path yields a null pixmap, and painting skips it as before. Other code that calls picture() still gets the image, just loaded on demand. I should check whether anything else reads m_picture directly.

Tests should pin down four things:
- a box set from a file returns a non-null picture() the first time it is asked;
- setPicture after setPictureFile wins;
- setPictureFile after setPicture replaces the old pixmap;
- a bad path paints only the frame.